The test Sandbox's destructor can abort the whole test run. If walking the sandbox directory fails partway, for example on an entry that cannot be opened, the error escapes a destructor. Cleanup should tolerate such failures quietly and still try to delete the sandbox.

The destructor walks root_ with a range-for over a recursive_directory_iterator, so read-only files can be given owner_write before remove_all runs. Of the iterator's calls, only the constructor gets the error_code. The range-for advances with operator++, which throws filesystem_error on failure. Thrown from a noexcept destructor, that becomes std::terminate and takes down the test process, which is probably worse than leaving a stray temp folder. Wrapping the loop in try/catch would work, but the code already uses the error_code style throughout, so I stay with it.

I drive the iterator by hand with increment(ignored) and stop as soon as ignored is set. That condition also covers a constructor failure. I then clear ignored before remove_all so that remove_all starts clean, and still make one attempt at deletion. A test could point a Sandbox at a tree with an entry the walk cannot open. It should check that destruction does not terminate and that the rest of the tree is still removed.